The host can skip silent stretches by fast-forwarding units instead of running them, but nothing yet checks that the trill's square wave and the phaser's sweep end up exactly where running them would have. The square wave matters with and without a frequency control, because the control's update counter must advance as if it had been asked. The phaser matters after long silence, when a signal arrives. Any drift changes what is heard after a skip and breaks bit-exact rendering. Both should match a running unit bit for bit, at any block size.

The phase stepping today, stepPhase, takes its fast path only when the period n is an integer no larger than 2^22. Otherwise it falls back to one real step at a time. The square wave runs at 44100/8 samples per second. Its period in samples is probably not an integer, so it would get little from the fast path. The phaser's sweep has its own one-sample step, which a generic step may not reproduce exactly. I want the fast steps generalised to any finite positive n, with the unit's own single step passed in for the cases the fast path can't take: a wrap, the binade's last steps, a small phase, a negative or non-finite value. That way each unit's fallback is bit-identical to its real step. The existing test for the oscillator only checks the oscillator, and the square wave and phaser need the same check.

The square wave has a trap. With a control attached, it reads the control on a counter. If advance() skips samples without moving that counter, the phase can still match, but the next control update lands at a different sample. So the test both compares phase after each stretch and then changes the rate by a factor of 1.5. It runs 11 samples on each, the runner by processing into one region and the advanced one into another, and compares phase again. Both first process 64 samples so they are past the control's first update. After each stretch the rate is restored and both run 64 more before the next stretch.

Stretches use block sizes 3, 32, 37 and 512 over 20000 samples. Odd block sizes catch off-by-one errors at block and control boundaries. For the phaser I use rates of 0.05, 0.5 and 9.7 Hz, with feedback 0.4 and mix 0.5. Ten seconds of silent input are run in 256-sample blocks on one phaser and advanced on the other. Then both get a 0.3 signal, and 4096 samples must match exactly. That covers both slow sweeps and ones that wrap many times.

Separately, the free-running path advances four LFOs. Batching them so their squaring chains interleave is a cheap speedup that doesn't touch exactness, since the result was already close-but-not-exact for LFOs.